CMYK JPEG inside TIFF is covered only in part. The test checks streams marked as Adobe's, wrapped as the single strip of a file, against each JPEG's own rendering. Files that libtiff-based writers produce (tiffcp, ImageMagick, Pillow) carry no Adobe marker and are not checked at all. The Adobe-marked case is also handled differently here than in the odd-file table. I want every CMYK JPEG TIFF we can make held to one rule: shown as libtiff hands it over, ink as stored, the way ImageMagick and tiff2rgba show it.

Right now AdobeCMYKJPEGStrips builds a TIFF around each Adobe-marked JPEG (plain inverted CMYK from Pillow, YCCK from ImageMagick). It loads the result in memory with LoadTIFF and compares BitmapRGB against ReferenceRGB of the bare JPEG, allowing a difference of up to 2. So the reference is how ImageMagick draws the JPEG file itself, not how a TIFF reader draws the TIFF. Its comment also says tiffcp's JPEG CMYK carries no marker, but nothing exercises that path. Meanwhile the odd-variant table still compares odd-jpeg-cmyk-adobe.tif against the Picture reference at 1.5, with a note that libtiff leaves the inverted data as stored.

I want one view of these files: what libtiff hands over, ink as stored. I'm renaming the test to CMYKJPEGAsLibtiffShowsIt. I'm adding CompareAll entries for files written by tiffcp (one in a single piece, one at jpeg:90 in 16-row strips), by ImageMagick's convert with -compress jpeg, and by Pillow saving with compression='jpeg', each with tolerance 2. For the Adobe-marked strips I'll keep the loop and builder. Instead of comparing in memory, I'll write each built file beside its JPEG as name plus ".tif" and run it through CompareFile with tolerance 1, so it meets the same TIFF-to-TIFF reference as the others.

The odd-variant entry for odd-jpeg-cmyk-adobe.tif moves to TReference::ImageMagick with tolerance 1.0, and its comment changes to match. The point the tests should pin down is that no writer's file, Adobe-marked or not, gets inverted on load. The multi-strip tiffcp file should also show that strips are stitched without seams. I still need to check that WriteFileBytes exists and that Path accepts a std::string.